The wizard menu is wired up by reaching into the main window's file selector pane and queue pane widgets and pulling values out of their inner list boxes. The wizards should read the drive, folder, file-list folder and queue count from the main window's queue and file selection. That way they stop depending on the pane widgets' internals, and the install code becomes short and obvious.

Right now installWizards builds a WizardMenuHooks struct with three lambdas. The script lambda calls w.scriptFacts(). The mainFileLists lambda dereferences fileSelector() and reads Drive1->drive(), Dir1->path() and File1->path() directly. The queueCount lambda calls queuePane()->count(). To do that, this file has to include the pane headers and three widget headers. The scripts installer is dropping its own hooks struct in favour of the main window's queue() and files(). I want the wizard menu to follow the same pattern so that both installers look alike.

Instead of keeping a hooks struct filled from those sources, WizardMenu should take the script getter plus references to the DrawingQueue and FileSelection. It can then build MainFileLists itself from drive(), folder() and fileListFolder(). The script getter stays a function because the script can be null before it exists. I pass *w.queue() and *w.files(), which assumes both are set when installWizards runs, and that needs a check. A test should confirm that the page-setup wizard sees the current drive and folders, and that the title-block wizard sees the live queue count.